The upgrade routine calls into the record-file class for file-level helpers such as syncing the backup to disk. It also spells out the sort file's lock path by hand. Those helpers are moving into a storage layer of their own. The upgrade code should use that layer, so the lock-file naming is written in one place and cannot drift.

Right now RecordDatabaseUpgrade::run copies the database to a backup path and fsyncs it with RecordFile::syncToDisk. When it drops the temporary sort database, its dropSort lambda removes the data file and then a lock file named by appending ".lock" to the extended path. The file-on-disk concerns (validation, fsync, replaceFile, the lock file) now live in the RecordStorage namespace, and RecordFile no longer defines syncToDisk. So this file has to switch its include from RecordFile.h to RecordStorage.h and call RecordStorage::syncToDisk instead.

The hand-built ".lock" suffix should go through RecordStorage::lockPathFor. Today that function returns the same string, so behaviour doesn't change. But if the lock naming ever changes, the cleanup would otherwise leave stale locks behind. I'll keep the engine.Close call and the removal order as they are. Whether this file needs anything else from RecordFile should be checked at build time. A test should confirm that the backup still exists after an upgrade. It should also confirm that neither the sort file nor its lock file remains after dropSort runs.